A generation count can be typed into the chart builder and also passed as `--generations` to the new command-line entry. Today the two places could judge the same text differently. I want one rule for which counts are accepted and one wording for each refusal, so that both entry points behave the same way.

BuildChartLayout currently parses the text with parseLocaleNumber and throws "must be numeric" when that fails. It then computes boxColumnCount and throws "must be 15 or less" when the result exceeds kMaxGenerations. The new command validates COUNT before it builds anything and exits with status 2 on a refusal. If that command kept its own copy of these checks, the two could drift apart. So I'm moving the decision into checkGenerationCount, which returns a GenerationCountCheck, and into refusalMessage, which gives the text. BuildChartLayout throws ChartLayoutError with refusalMessage(check).toStdString(), and the command prints the same message.

After an Accepted result I still parse again to get the number for boxColumnCount. Dereferencing that parse only holds if Accepted really implies that parseLocaleNumber succeeds, and a test should pin this down. Tests should also cover these cases: non-numeric text, a locale decimal separator, a point separator, and values at and just above 15. For each refusal, the message thrown by BuildChartLayout should match the one the command reports. Whether the new check keeps the exact wording of today's two messages still needs a look.